Two unrelated result types are both named Choice: the side menu's routing outcome in MenuRouting and the video playback decision in VideoPlayback. Each should get a distinct, self-describing name, so code and tests that touch both read clearly and grep cleanly.

MenuRouting::route returns a Choice that carries a Kind (ShowCenterOnly, SignOut, Replace), a showCenterFirst flag and the center and right Routes. VideoPlayback::choose also returns a Choice, with its own Kind enum, html and url. Nothing breaks at compile time, because both live in separate namespaces. Still, "Choice" alone says nothing about which decision it is. In the menu test it is even aliased with using Choice = MenuRouting::Choice, which hides where it comes from. I'll rename them to MenuChoice and PlaybackChoice. That keeps the namespace qualification and makes each name self-describing. Adding more aliases would only spread the ambiguity.

This is a pure rename. In route, the result variable, the early return when row.path equals lastChosen, and the SignOut and default branches keep their logic and just spell MenuChoice::Kind. Everything else that names the type has to follow:
- the header struct and its defaulted operator==
- NewLeftViewController's didSelectRow, carryOut, and the routed signal
- the video controller and the Q_DECLARE_METATYPE in the playback test

The routed signal's signature changes, so any connect or QSignalSpy that matches it by string probably needs a look. The existing routing and playback tests should pass unchanged apart from the type names.